The concurrency tests run the built command through their own helper for background runs. Every other test uses the shared invocation runner. Each background run spells out its arguments, working directory and output path. Each split directory is checked with local helpers: one compares the SDF files, and a separate one rejects unexpected entries. There should be one way to start, kill, wait for or fully run the command, with the console optionally sent to a file. There should also be one shared check of a split directory that covers both its SDF files and any stray entries. That way these tests stop keeping their own copies, and other tests and benchmarks can rely on the same checks.

Today this test file includes started_command.h. It calls start_command with an argument list, a working directory and an output path, and wait_for_command returns a bare int exit code. To check the split directory it keeps three local helpers. names_in lists the directory. expect_only_known_files accepts only in.mrg and the layout's SDF names. expect_sdf_files calls sdf_difference on each SDF file, and in prefix mode it skips files that don't exist. Each test has to remember to call both the SDF check and the stray-entry check, and the kill loop calls the SDF check on each branch and the stray-entry check after it.

The runner in run_binary.h is being extended so one interface serves every case. An Invocation can now carry an output_file. start_command returns a StartedCommand, which is a unique_ptr whose deleter kills the command if nobody waited for it. kill_command and wait_for_command work on that handle. wait_for_command returns a full Result, and run_command becomes just wait_for_command(start_command(...)). The Windows side takes its deadline from the invocation's time allowance instead of a fixed constant. So I move this file onto that interface rather than keeping a second runner alive beside it. Whether started_command.h and its source can now go away still needs a look across the project.

Every run here has the same shape: arguments "data" and "mrg", working directory the scratch path, console to a file in scratch. Building a full Invocation at each call site would repeat that four or five times. A small local helper that takes the scratch directory and the output file name keeps each call site to one line. Where the old code started a command and waited at once, as in the third run and the whole-run timing, I call run_command instead. Where the test truly races or kills, as with first and second or the killed trials, it keeps start_command followed by wait_for_command. The exit codes now come from .exit_code. Because the output goes to a file, Result.output stays empty, so the tests keep reading first.out, second.out and out from disk as before.

For the directory check, large_merged.h now offers split_difference(directory, layout, expected). It compares every SDF file of the layout, whole or as a prefix of each one that exists, and counts any entry other than in.mrg and those SDF files as a difference. That covers both local helpers, so I delete names_in, expect_only_known_files and expect_sdf_files. Each check becomes a single EXPECT_EQ against an empty string. This also closes a gap in the kill loop, where the stray-entry check sat after the branch and could be forgotten. One trade-off is that failures arrive as one combined message instead of one per file. The message still says where and how they differ, so that is acceptable.

There are edge cases to keep. In the killed trials the result of wait_for_command is discarded, which is fine because only the directory state matters. The command has to be waited for before the handle dies, or the deleter would terminate it. Here the wait happens explicitly. In run_command the temporary handle is waited for before it is released. In prefix mode a missing SDF file must still pass, which split_difference's wording about "each that exists" preserves. The merged-file-unchanged check stays as it is.

The tests should keep pinning the same things. Two racing runs distribute the merged file exactly once. A lone third run finishes whatever both left behind. A run killed at any moment leaves in.mrg untouched and the SDF files a valid prefix, or else removes in.mrg with the files whole. No unexpected entry ever appears in data. HasFailure still stops the loop early, and the merged_kept property is still recorded.